Copying onto a file system that refuses both no-replace renames and hard links, such as exFAT through FUSE or some network shares, can overwrite another program's file. The copy checks that the destination name is free, then does a plain rename. A file that appears at the name in that short gap is silently lost. The copy must never replace a file it did not first send to the trash, on any file system. The journal must still be able to identify the copy so an undo works. A copy that fails must not leave a partial file under the name.

Today copyFile writes into a TemporaryFile. Where the file system allows it, that file is unnamed; otherwise it is a hidden named file in the destination folder. publishAs then tries renameat2 with RENAME_NOREPLACE, falls back to linkat, and when linkat fails with EPERM, EOPNOTSUPP or ENOSYS it does an fstatat on the name followed by a plain renameat. The comment admits this only keeps the window short. On exFAT over FUSE that window is real: a file created between the look and the rename is replaced without going to the trash. I want that path gone. In publishAs, reaching that point should become linkFailure, never a plain rename.

That alone would make every copy onto exFAT fail, so those file systems need a way to take the name that cannot replace anything. The only primitive left is openat with O_CREAT | O_EXCL | O_NOFOLLOW directly at the destination name. So on such a file system the copy is written straight into its final name. The cost is that a run killed half-way leaves a partial file under the name. That loses nothing, because the source only goes to the trash after a whole copy.

I need to know which mode a file system is in before choosing. Probing at publish time is too late, because the data already sits in a temporary file. So I split the TemporaryFile constructor into openUnnamed and openNamed. When the unnamed open fails or is forced, I open a named file and, while it is still empty, try a no-replace rename to another temporary name of ours, then a link. EINVAL or ENOSYS from renameat2 leads on to the link attempt. EPERM, EOPNOTSUPP or ENOSYS from linkat means the name can only be taken by creating the file. Any other errno says nothing, so the result stays Unknown and is not remembered. A known result is cached per dev_t in a small mutex-guarded list, so copies running in parallel probe a device at most a few times. Unnamed-capable file systems never probe at all.

The direct path has its own races. If O_EXCL hits EEXIST, I inspect the target as the normal path does. Refused fails, Absent retries, and otherwise the existing file goes to moveReplacedToTrash, up to publishAttempts tries. The journal must hear about the copy before anything it replaces, so in that case publishing is called with an empty identity. An undo then finds no copy to match, leaves whatever holds the name alone, and restores the replaced file only to a free name. When the name was free, I call futimens on the still-empty file and fstat it, then report an identity with the source size. This way the time is recorded as exFAT actually stores it, since exFAT drops part of it.

Failure cleanup needs care. Another program may replace the name while we write, so the RAII holder keeps the fstat of what it created and unlinks only if the name still holds that very file. The file is kept only once the close succeeds, because close can report deferred write errors. The source's size and mtime are rechecked after copying, as before, and the source-version identity moves into a shared helper. The later uses of temp become optional access, because temp is reset before taking the direct path.

Tests need a real exFAT through FUSE. That is a fixture that formats an image, attaches a loop device and mounts it, and skips when root, /dev/fuse or the tools are missing. The cases are a free name, a name taken beforehand, and a file appearing exactly while the name is taken. The last one is reached by interposing renameat and openat to act once on the watched name. Each case must show the other program's file survives or goes to the trash, never silently replaced, and that a failed copy leaves no partial file behind.